When an RTF article is opened for the operator, the text of its page headers and footers is dropped. Journal papers often keep their citation line (journal, year, volume, issue, pages) only in the first page's header or footer, so the operator cannot see it or take it from the page. The reader should show each section's header and footer text, with its formatting, before that section's body. Each distinct text should appear once per section. Pasting into a value should still take the body text alone, and documents from both Word and LibreOffice must read sensibly.

Today `findWord` maps `header`, `headerl`, `headerr`, `headerf`, `footer`, `footerl`, `footerr` and `footerf` to `Word::SkippedDestination`, so everything inside them disappears. `sect` is treated like `par`, as a plain `Word::Paragraph`. The reader therefore has no idea where a section starts. That stays harmless only while headers are thrown away. The loss hurts in the page source: in a Word file the citation "Вестник СПбГУ. 2023. Т. 5, № 2. С. 10–20" sits in the first page's header, and the operator needs to take it the same way as the title.

I'll give the eight header and footer words their own `Word::Header` and give `sect` its own `Word::Section`. The reader then handles them much like text boxes. A header's text is collected and placed before the paragraph its group is written in, even when the group is written after that paragraph's text has begun. That mirrors how a text box goes before the paragraph it is anchored in, and the text around the anchor stays in one piece. Treating a header as an ordinary inline group would be simpler, but it would split a paragraph whenever Word writes a footer mid-text.

Word writes `\headerl` and `\headerr` with the same text, and often `\header` as well, so showing every group would repeat lines. I plan to keep a per-section set of header texts (hence `<set>`) and drop a repeat within the section. The set is cleared at `\sect`, so the next section shows its running header again. A blank header, such as an empty `\pard\par`, adds nothing. Since the check compares texts, a footer whose text matches a header in the same section is also shown only once. Formatting must survive: "Прикладная" in the Word fixture should read as italic 12pt Times New Roman. A header may hold its own text box and picture. Its box goes before the header's paragraph, as it would in the body, and the picture stays inline.

There are nesting edge cases. A header inside a footnote, inside a text box's `\shptxt`, or inside another header has no sensible place, so I skip it entirely. LibreOffice repeats headers inside its page style table, `pgdsctbl`. That table stays a skipped destination, so only the headers in the body are read and none are doubled. A `{\*\footer ...}` group is still read, because the word is known even with the `\*` marker. With `Content::BodyText`, used for a paste into a value, headers are dropped just like notes, boxes and pictures.

Other changes follow. The header comment in the public interface has to list headers and footers among what is read and remove them from what is skipped. The `Content` comment needs to say the whole view shows headers and footers. The existing `word_2007.rtf` expectation gains its "Колонтитул" line at the start.

The tests should pin down several things. First, the full and body-only text of a Word fixture with first-page, left/right and second-section headers, and of a LibreOffice fixture with a `pgdsctbl`. Second, the italic look of the header text. Third, small inline cases: deduplication within a section and repetition after `\sect`, a blank header, a footer arriving mid-paragraph, headers nested in notes, boxes and headers, and a header carrying its own box and picture. Finally, a page-source test should check that the first page's header can be taken into "Номер тома" exactly as body text is taken.